A manifest pushed by digest with tag parameters ends up with tags that can name a different manifest. This happens when the digest is sha512, because each tag is stored as a separate push by tag. A bad tag in the list also fails only after the manifest is already stored. The tags should name exactly the digest that was pushed, and a bad tag should reject the whole push with nothing written.

Today `handle_put` calls `reg_manifest_store` once with `request->rest` and then once more per tag, skipping a tag equal to the reference. Each of those extra calls is a push by tag, and the engine names a push by tag by the body's sha256 digest once the body is stored under that digest. So a manifest pushed as `sha512:…` gets tags that resolve to a sha256-named copy, when one is stored, rather than to the sha512 manifest. An invalid tag only fails on its own store call, after the manifest and earlier tags are written, and each call locks separately.

I am moving the tag handling into the engine with a new `reg_manifest_store_tagged`. It checks every tag with `reg_tag_valid` before storing anything, returns `REG_ERR_TAG_INVALID` on a bad one, and lets `store_files` link each tag to the same digest under the one repository lock. The handler copies `tags.names` into a `const char *` array bounded by `kTagParamsMax`. A tag equal to the reference is no longer skipped; it should probably just be linked to the same digest again. If writing a tag fails partway, for example on a full disk, the manifest and the tags before it stay, and the header says so. The fixture that tags the sha512 image needs to switch to the new call. Tests should pin three things: with a bad tag, nothing is stored and the error kind is `REG_ERR_TAG_INVALID`; a sha512 push with tags links each tag to the sha512 digest; and a plain put by tag still names the sha256 digest.